When a kit control's drawing fails, for example on a picture that cannot be decoded, the error escapes from inside Qt's paint handling. That must never happen, and it also leaves the window unable to repaint right away. A failed face should keep whatever was drawn before the error, and later paints should still work normally.

Today PaintFace calls DrawControl directly. When FDrawInClientRect is set, it wraps the call in a painter save, a translate to the contents rectangle's top-left and a clip to that rectangle's size, then a restore. Otherwise it calls DrawControl bare. Any exception from DrawControl therefore unwinds through Qt's paint event. It also skips the restore, which leaves the painter's save stack unbalanced and probably wedges later synchronous repaints. Catching the error in each caller would repeat the guard and miss callers. PaintFace is the single place all faces go through, so I put one catch-all there, inside a save and restore that now happen in both modes. I choose the face rectangle first, with an empty contents rectangle still returning early. I swallow the error so the face stays as far as it got.

I update the header comment to say PaintFace never throws. A test should use a control that fills its left half and then throws. It should check that RePaintControl and grab do not throw, that the left half is red while the right half shows the panel colour, and that after clearing the failure a synchronous repaint runs DrawControl again and paints fully green.